Two things go wrong in the main window. When a download fails, for example the update check, its error in the status bar is wiped as soon as the client list settles, so the user never gets to read it. The list also lacks keyboard focus at startup and after a message box closes, so its keys do nothing until the user clicks it. The error should stay readable, and the list should have the keyboard.

Today the OnSettled handler of fvFrame1 clears panel 0 unconditionally, and a failed Download reports through the ordinary Status path, so the error text vanishes on the next settle. The form has no notion that panel 0 holds an error. I'll add a statusError_ flag in the header. A separate error entry on the host sets it and widens panel 0 to fit the text. Ordinary status text clears it. OnSettled leaves the panel alone while the flag is set. CheckForUpdate must also skip its final empty Status on failure, or it would erase the error itself.

For focus, the form never puts the keyboard into VSTree. I'll add a FocusList helper that focuses the tree only when its handle exists and CanFocus is true. It is called after Show in LoadTimerTick, and in SelectTimerTick when this form is the active window and nothing, or the form itself, has focus. Restoring focus on reactivation needs a lastFocus_ member that remembers which child had it when the window was left, handled in WM_ACTIVATE. The ListFocused host hook probably becomes unnecessary. A test should check that an error survives a settle, that the next status text replaces it, and that the keys work in the list after startup and after a message box closes.